The first-run language dialog lists languages by their file names and gives no words saying what it asks. Someone who does not yet know which language they read sees bare names with no explanation. Each language should appear under its own name, as written in its own language file, and the dialog should say what it is asking. The choice should still be saved in Langue.lng under the file's name, so later runs find the right file.

In FirstRunStartsANewCopy the test reads the ComboBox text from the other process with WM_GETTEXT, presses Enter, and then expects Langue.lng to contain "Defaut = " followed by that exact text. That only works while the list shows file stems. Once the list shows each language's own name, taken from text 241 of its file, the shown text and the saved name can differ. The test then has to work back from the display name to the file.

I keep the check on the file, not just on the dialog. I walk the files in data / "Lng-Tornavelle" and look for the one whose content holds "\r\n241=" + shown + "\r\n", and I take its stem as the expected choice. The search relies on CRLF line ends and on line 241 not being the file's first line, which I probably need to confirm against the shipped files. If no file matches, chosen stays empty. So the check requires chosen to be non-empty before it looks in Langue.lng, and a missing mapping fails clearly instead of passing on an empty match. If two files carried the same 241 text, the last one iterated would win. That would be a data mistake anyway.

For the prompt, I read the first Static child of the dialog into a 128-wide buffer over WM_GETTEXT and check that it is non-empty. Like the combo, GetWindowText would not reach across processes. The dialog itself and the code that writes Langue.lng must change with the test. The Linux scaled-desktop test also expects the dialog to hold at least three rows, probably the prompt among them.